The map set is passed around the GUI and core as a bare integer index, where 0 means Ironfall. Callers compare against magic numbers, and nothing stops an out-of-range value. The map set and the edge direction should be carried as proper typed values throughout the setup, merge request and composer classes.

MapSetLists holds a const int mapSetIndex_ and hands it to listMapSet, mapSetFolders and mapSetFolderName. The same integer runs through CompositionModel, MergeRequest and Setup. The dialog picks the radio button by checking mapSetIndex == 0, and MergeRequest's direction is an int that the comment pins to 0 to 7. An int accepts anything, and readers have to know that 0 means Ironfall. I'm moving to the MapSet enum from core/mapfile/map_set.h rather than range-checking ints at each use, so the compiler rejects mixing a map set with a slot count or a direction.

In this header the constructor parameter and the member become MapSet, and the header is included directly. In the source, the listing helpers take mapSet_. The listing and folder functions, Setup's parsing and writing, and SlotGrid::open all have to accept the enum as well. Direction gets the same treatment, with turned() wrapping around in both directions. Tests should check that Setup round-trips both map sets, that the default is Ironfall/N, and that turning back from N and forward from the last direction wraps correctly.